A frame's recipe that was kept aside while its roll's folder could not be written is written back to the folder once it can be. When that file comes home, another program may have written its own recipe there in the meantime, so the file ends up holding that program's version or a merge of both. The frame on screen keeps showing what this program held and ignores what the file now holds. After a homecoming, each frame of the open roll should show what its recipe file holds, with the user's later edits still winning and the usual "changes taken in" notice.

Today `bringKeptFilesHome` hands the store a callback that posts a report only when a conflict was kept or the write failed. `takeSaveReports` handles homecoming reports on their own branch: the first failed one with a cause sets `homecomingRefusal_`, and every one goes to `tellConflict`. Nothing on that branch touches `inMemoryRecipes_` or `storedRecipes_`. So when a homecoming succeeds but the file now holds another program's recipe, or a merge with it, memory still treats the frame's own value as what is stored, and the screen never follows. Only a save's report reaches `takeIn`, and only when the save merged.

The fix is to post every homecoming report and, for a recipe that did not fail, read what the file holds now and take it in where it differs. The store's callback names only the scan, not the frame. So I need a map from scan path to frame id for the open roll. I'll fill `framesByScan_` in `enterRoll` from each photo's `fileURL()` and clear it in `leaveRoll` with the other per-roll maps. `enterRoll` starts the homecoming before it fills the map, but the reports arrive later through the inbox in `takeSaveReports`, so the map should be filled by the time they are read. The callback also has to say which kind of file it is reporting. A scan means a recipe, and no scan means the culling records, which must not trigger a recipe read.

Reading the file needs `readStoredRecipe`, which takes a `LoadedPhoto` today. A scan path and an id are all I have, so I'll make it take a `FrameKey` and build `{scan, id}` for the homecoming. Its two present callers will pass `FrameKey::of(photo)`, and they keep the same behaviour, including the bookkeeping in `unreadableRecipes_`.

To update memory I could rebuild a fake `SaveReport` and reuse `takeIn(report)`, but the report carries no saved value or merged result for a homecoming. It's cleaner to split out `takeIn(id, saved, merged)`. It merges into the kept recipe with `mergeRecipes(saved, kept, merged)` so the user's edits since `saved` still win, then calls `takenIn_` and shows the status. The report overload becomes a thin wrapper over it. For a homecoming, `saved` is what `storedRecipes_` says is stored, or the default if nothing is. `merged` is what came home. If the two have the same content there is nothing to do: the file holds exactly what this program already held, and no notice should appear. Otherwise I update `storedRecipes_` to the new content first and then take it in.

Edge cases. A scan that is not a frame of the open roll is ignored. An unreadable home file gives no value, so I return, and `readStoredRecipe` has already noted it as unreadable. A failed homecoming without a cause takes neither branch. Because every homecoming now reaches `tellConflict`, I still need to confirm that it stays quiet for results that kept no conflict, since the early return used to filter those out before it. The comments in the header and class description should also say that a homecoming's taken-in fields are handed back.

A test should keep a recipe aside, have another program write a different recipe to the file, make the folder writable and bring the files home. It should then check that the frame's in-memory recipe takes in the other program's fields, that fields the user edited since are kept, that `takenIn_` fires and the notice shows. The same setup should do nothing when the file came home unchanged, when the scan is not in the open roll, and when the homecoming report is for the culling records.